The --list-ports output does not match what the window shows. It probes a fixed range of COM numbers for device files and prints only the number and the device. It leaves out the description, skips [Ports] entries whose adapter is unplugged, and gives a new USB adapter no number. Users need the same numbering and description the window gives, so they can pick the right --com value.

Today ListPorts takes only the settings directory and the output stream. It loops over ports 1 to 32 through PortDevicePath against the map file and prints "COMn<TAB>device" only when that device file exists. This is a second numbering scheme beside the window's. A newly plugged adapter never gets a [Ports] line, so its number can differ from what the window would give. A mapped but absent adapter simply disappears. I'd rather have ListPorts take the TMainForm, call NumberNewPorts as start-up does, and walk PortListings. The index gives the COM number. Each listing prints device and description. Listings with no device are skipped. A listing that is neither Present nor existing on disk gets "(not connected)". If nothing is listed, stderr says "no serial ports found". The --com path in the CLI station should also call NumberNewPorts before choosing the port, so that numbers agree.

The test should edit Bootload.Ini so that [Ports] maps COM7 to a nonexistent device. It then checks two lines: COM3 carries the unit's real port path with a tab after it, and the COM7 line ends with "(not connected)".